Each upload job carries a full copy of the object that -keep read from the object the upload replaces. Nothing downstream needs that whole object: jobs only need the canned ACL, metadata and ACL headers worked out from it. Carrying the copy bloats every job and invites misuse. The job should carry only the settings it actually uses.

Right now the preparer clears job.KeptObject in FillTemplate. Then in PrepareFile it copies file_.kept into job.KeptObject and computes job.AclHeaders from job.CannedACL and job.Metadata each time. The kept object's useful content already goes through KeptUploadSettingsOf into file_.upload, so the copy on the job looks redundant. I'm dropping the KeptObject member from UPLOAD_THREAD_PARMS along with both places that touch it. I also want to compute the ACL headers once, next to the kept settings, and store them in a new file_.acl_headers, then hand that value to the job.

Moving AclHeadersOf up into the per-file block means it runs once per file, before Encrypt, and not on every pass through the job fill. The inputs are the same values the job receives, so the headers should not change. One thing still needs a look: any other path that reaches the job assignment without going through the per-file block would now get whatever file_.acl_headers already held. I need to confirm file_ is set on each such path. I also have to check that no other code reads KeptObject. A test should pin down that the ACL headers for -keep and non-keep uploads are unchanged, including for encrypted files.